The radio group and the group box sit side by side in the same window, but nothing makes them draw the same etched frame and caption. The radio group has its own copy of the frame-and-caption drawing, so the two controls can drift apart visibly. The radio group should draw exactly what a group box of the same size and caption draws.

Today TRzCustomRadioGroup::Paint fills the rect with the group colour and then draws the frame itself. It measures "Pp" to place the top line at half the text height minus one. It outlines the highlight rect one pixel right and down, then the shadow rect over it. Last it blanks a caption-sized rect at x 8 and draws the caption in the window-text colour. The group box probably has its own version of this logic, and nothing forces the two to agree. A pixel comparison between them would catch any difference in offsets or caption handling.

Patching the radio group until it happens to match would just keep two copies. Instead I'll move the etched-frame painting into a shared PaintEtchedFrame that both controls call. It takes the painter, the widget, the caption and the two colours, so the radio group keeps passing its own HighlightColor and ShadowColor. The group box also has to be switched over to the shared helper, which I still need to check. The fill with groupColor stays in the radio group. A test should set both controls to the same bounds and a caption with leading and trailing spaces, then require identical grabbed images.